If the source folder did not answer during the pre-export destination check, the batch export trusts that check. Examples are an sshfs view of this machine or a FUSE pass-through whose mount entry does not name the folder. The export then writes without ever learning whether the destination is actually a view of the source folder. Before writing anything, the export should ask the source folder again and wait for it as long as it keeps answering. If it never says, nothing should be written. A user who cancels during that wait should see a cancelled export, not a failure message.

Today `prepareFolders` takes `request_.destinationCheckedWith` at its word. When the caller has checked the destination, it records that mount table in `mountsAsked_` and skips `refusalOfFolder` for the destination. That skip is fine when everything answered. When the source folder itself stayed silent, though, the check only passed because unanswered mounts pass. In that case the export is about to write into a folder that may show up inside the source. The request now carries `sourceUnansweredAtCheck`, which the sheet model sets from `Exporter::sourceItselfUnanswered`. I'll trust the earlier check only when that flag is false. Otherwise the destination goes through `refusalOfFolder` like any other folder.

The waiting itself belongs in `refusalInsideSource`. It now waits on the source folder's own mount for up to `kPhotoFolderAnswerWait` between answers, and refuses as not answering if it still hasn't said. That can take a long time, so the user has to be able to stop it. I'll hand it a `stopped` callback built from `token_`'s `isCancelled`, capturing the shared token rather than `this`. Waiting is acceptable because the export reads its photos from that folder anyway. Re-running the whole pre-export check would cost more and is not needed.

A cancel ends the wait by making the check refuse. `prepareFolders` then returns a refusal, but reporting it as an `ExportFailure` would be wrong. So in `run` I check `token_->isCancelled()` first: if it is set, I mark `result_.cancelled` with no failures and return. Either way nothing has been written, since the manifest is not even loaded yet. Tests should pin several things down. A silent source at check time forces a recheck of the destination. A source that answers late but in time lets the export proceed. A source that never answers writes nothing and reports one failure. Cancelling mid-wait yields cancelled with no failures.